The results window does not adapt to the screen it opens on. At larger scale factors or on small screens it can end up taller or wider than the available area, and then some of its controls cannot be reached. The window should always stay within the screen's available area: it should shrink where it can, and where even its least size is too large, its controls should scroll.

The memo should be tall enough to show a whole report. The check table should show every check when there is room for that. When there is not, the table should give up height before the memo does, down to a few rows. The table should also be wide enough for its column titles to show whole, as far as the screen allows.

Today TResultForm lays out its controls in resizeEvent from fixed start geometry. It remembers start_height_, the window's height when first shown, and never lets the window get smaller than that. The check group's top is the fixed kCheckTop. Nothing here knows the screen, so at 150 or 200 per cent the start size alone can exceed a 1080-pixel screen. I plan a public FitTo(area), as TAnalysisForm is getting too, so callers can fit each window to its screen.

The single start height gives way to three measured heights. report_height_ is the memo's height for the longest report. checks_height_ is the check group's height with every check shown, and least_checks_height_ is its height with only a few. The layout then gives extra height to the memo, and when the window is low the table shrinks first. The controls go into a scroll area, and I watch its size through an eventFilter instead of resizeEvent. The group's frame and caption margins come from the style, because the box knows them only once polished. A test should check at each scale that the window stays inside the area, that the memo shows a whole report, and that scrolling appears only below the least size.